In the 2D game, the search gets no early cutoff at a node where a capture that wins plenty of material is on the board. It finds the fail-high only after it has searched a move to full depth, so deep searches spend time on nodes whose outcome is already clear. I want the 2D search to detect these nodes cheaply at moderate-to-high depths and fail high early, so it reaches deeper in the same time. The 3D game's search, root nodes, in-check nodes, and searches near mate scores must behave exactly as they do today.

Right now Search, after the ETC probe, goes straight to the 3D-only singular extension step and then the moves loop. The moves loop takes the child position from ChildAt(e, ply) and searches moves in list order at full depth until one reaches gamma. Nothing earlier in the node uses a capture's static exchange to predict a cutoff in the 2D game. The existing exchange use (kExchangePruneDepth and kExchangePruneMargin) appears to be pruning inside the loop, not a node-level cutoff.

I'll add a ProbCut step between ETC and the singular step. I raise the bound to gamma plus a margin. A capture gets a reduced search only if staticEval plus StaticExchange already reaches that raised bound. The search is a null-window search at depth minus a fixed reduction against 1 - raised. If it proves v >= raised, the node returns TowardZero(v). I could run a qsearch pre-filter or reuse the hash move instead. The static exchange filter is cheap, though, and it keeps the number of extra searches small. The step needs the child position, so ChildAt(e, ply) moves up above it and the moves loop reuses that same reference.

The guards matter. The step skips 3D positions, ply 0, in-check nodes, nodes that are already extended, and nodes below a null move (belowNull). It also requires gamma > -kMateScores and gamma + margin < kMateScores, so the raised bound never crosses into mate scores. In the loop I skip moves with no mover and non-captures (an empty target square). I also skip moves that DoMove rejects or that produce a repetition. Before each recursive call I reset next.moves, next.extended and next.parentExtended so the child's stack state starts clean. An abort returns kMated immediately, the same as elsewhere. I should check that StaticExchange's scale matches staticEval and the margin's units, and that TowardZero's single-argument form is right for an ordinary score.

For tests: 2D searches should stay consistent on positions with a hanging piece, and node counts should drop at the depth threshold. A mate-in-N search must return the same score, and 3D positions must produce identical trees. A repeated capture must not trigger a cutoff, and an aborted search must propagate kMated.